In the main MDI window, moving the mouse over the toolbar or status bar, in spots that no child widget claims, clears the name shown in the status bar. The name should be cleared only over the real background, meaning the picture box and the background image. The toolbar keeps its own rule.

The constructor enables mouse tracking and installs the event filter on three widgets: the main window itself, m_picture2 and m_imgFondo. In eventFilter, toolbar moves go through nameStaysOverToolbar. A move on any of those three widgets calls borraNombre. The picture box fills the client area, so the window widget only gets moves that no child takes. Those are the uncovered parts of the toolbar and the status bar. Watching the window therefore clears the name in places that are not background. That undercuts the toolbar rule, and the status bar should not clear it either.

The fix is to stop watching the window. I drop `this` from the install loop and also remove `widget == this` from the clearing branch in eventFilter, so no stale check is left. I keep the remaining loop and update its comment to say why the window is excluded. A test should move the mouse over an empty strip of toolbar or status bar and check that the name stays. It should also check that a move over the picture box or the background image still clears it.